The drawing engine depends on pointer and keyboard state: the Ctrl, Shift and Alt keys, whether the left button is down, the last pointer point, a "busy" flag, and the running canvas-handle drag. Today the window must push all of this through separate setters before it calls the engine. If it forgets one, or calls in the wrong order, the engine works from stale state, for example a hover point used at a press. Tests have to set up the same hidden state. Each input call should instead carry the pointer state it was made with.

Right now TImageDraw holds its own copy of input state in FPressCtl, FPressSht, FPressAlt, FLeftMouseDown, FMovedX/FMovedY and FBusing. For the canvas handle it also has public setters for CanvasCtrDx/Dy, CanvasDx/Dy and CanvasCtrIndex. Engine methods quietly read these fields. FreeShapeCheckAppendState builds its test point from FMovedX/FMovedY, and GradientDo fills to "the pointer's last point (MovedX, MovedY)". EffectDrawPrepare and EffectDrawDo are the odd ones out, since they already take buttons and a point as separate arguments. The contract is therefore "set everything first, then call", and nothing enforces it.

The cause is that pointer state is ambient rather than passed in. I want one value type, a TPointerState carrying the point, the buttons and the modifiers, to travel with every input entry point: DrawShape, LocateShape, GetShapeCursor, MoveShape, MoveShapes, FreeShapeCheckAppendState, ProcessBitmap, GradientDo, and the two effect-brush calls. Each entry point copies it into a single FPointer. That way the control layer and the PressCtl/PressSht overrides, which other code still expects, read what the last call actually saw. I considered keeping the setters and tightening the order the window calls them in. That leaves the dependency invisible at the call site. Adding separate bool and int parameters to every method would bloat the signatures and invite mix-ups. Passing a whole struct keeps the signatures short and makes the call explicit. The effect brushes lose their loose Buttons/X/Y parameters and take their point from the struct. Warping still gets pointer.Buttons, so it can still tell left from right.

Some state has no natural entry point. When the pointer just moves, or a button changes with nothing else to do, the window needs a way to hand the engine the new state. PointerChanged covers that, and PointerLeft clears the brush cursor when the pointer leaves the view. For the canvas handle, instead of the window writing CanvasCtrDx/Dy and CanvasDx/Dy, DragCanvasHandle takes the view and picture offsets and shows the frame. ExtendCanvasByHandle applies the last picture offset, and EndCanvasDrag forgets the drag, either after applying it or to drop it. CanvasCtrIndex stays readable but loses its setter, because GetShapeCursor picks it. The busy flag goes too. The comment on StepSelectionAnts will say that holding the ants while a button is down is the window's job.

Edge cases: GetShapeCursor must see the press itself, not an older hover. The ruler tool passes a state built from the press with its button, and passes NoButton for hover. GradientDo must take its end point from the passed pointer, not from an earlier move. PressAlt and LeftMouseDown disappear as accessors. Anything that read them, such as window code or control-layer painting, still needs a look so it reads Pointer() or the passed state instead.

Everything else has to follow: all callers in the window and tool classes, and the implementations in the select, arrange, free-shape, effect-brush, bitmap and gradient sources. The guide and ruler tests gain a TPointerState{} argument, and so will any other tests that call these methods.

Tests should show that a default pointer leaves the existing results unchanged: guide picking, snapping in MoveShape, and ruler pick modes. They should also check that modifiers and buttons given in a call are the ones that take effect, with nothing left over from the call before. For the canvas handle, a test should drag by some offset and then end, and check that the canvas grows or shrinks by the last offset. Ending with no offset should return false, and EndCanvasDrag without extending should leave the canvas alone.